Drive temperatures never appear among the sensors: the widget shows readings from the platform, SMC and other sources, but nothing for disks that report temperature through S.M.A.R.T. Users want those disk temperatures listed alongside the other temperature sensors, so drive heat can be watched too.

Right now `sensorClassesInLoadOrder()` builds a fixed vector of sensor classes. The temperature sources run from `TKSHWTemperatureSensor` through `TKSMDDTemperatureSensor` and `TKSXserveTemperatureSensor`, then GPU, light and the rest. No S.M.A.R.T. class is in that list, so disk temperatures are never created, whatever the storage code can read. The simplest fix is to include `smart/TKSSMARTTemperatureSensor.h` and register `TKSSMARTTemperatureSensor::sensorClass()` in the list. I put it right after the MDD temperature class and before the Xserve one, which keeps it with the other temperature readers rather than tacking it on at the end. The load order probably decides how sensors are grouped or listed, so the position matters.

Edge cases: a machine with no S.M.A.R.T. disks, or with disks that cannot report temperature, should just add no sensors and must not fail. The `script` command also needs the disk-saver option, probably so polling does not wake sleeping drives. `info` should list every S.M.A.R.T. disk along with its status, as a diagnostic. A test should pin down where the new class sits in the load order, and should check that loading succeeds when no disks are found.